Reading date-time values from old legacy database files sometimes gives the wrong time. A moment stored inside a daylight-saving gap, such as 00:30 on 2 November 2004 in São Paulo, comes back shifted. Stored wall-clock readings should come back exactly as written, whatever the machine's time zone.

Value::dateTime turns the stored day count, counted from 30 December 1899, into a date plus milliseconds since midnight. It then builds a QDateTime with no spec given, which makes it local time. When that wall-clock time falls in a gap that the local zone skips, Qt moves it out of the gap, so the reading changes. Building it as local time also means a zone look-up for every value, which is wasteful when copying many rows. The stored number has no zone at all, so I will build it as Qt::UTC. Its date and time fields then hold exactly the stored reading. Callers that only read the date and time parts are unaffected. Any code that converts the result to local time or to an epoch would now see a different value, and that still needs a look.

The test sets TZ to America/Sao_Paulo. The value 38293 days plus 30 minutes is 2004-11-02 00:30, and the test checks that it formats, milliseconds included, as exactly that. It saves TZ before changing it and restores or unsets it afterwards, so other tests keep the zone they started with.